A conversion job tracks whether it goes on, and how it ended, through five loose flags. Every error path has to remember to set the right ones together, and combinations that make no sense are possible. The job should move one way only, from running to stopped by a failure or by the user's abort, and it should report the worst thing it met. That includes skipped outputs and read errors as well as failures.

Today the job state is spread over `stop`, `abortSeen`, `workLeft`, `failed` and `readErrors`. Each call site sets its own mix. An abort in the overwrite question sets three flags at once. `ShowFailure` sets only `failed`, so callers such as the output-cannot-be-created path must add `stop = true` themselves. A skipped output only bumps `summary.outputsSkipped`, and `Outcome()` has to rebuild the result from the flags. I'll replace this with a forward-only `JobState` (Running, Stopping, AbortRequested, Aborted) and a `met` outcome that keeps the worst result seen. Small helpers do the updates: `TakeAbort`, `LeaveWork`, `FailAndStop`, `Meet`, and `Stopping()` for the loop test. With `ShowFailure` calling `FailAndStop`, the stray `stop = true` lines go away. The output-is-input path probably reaches `ShowFailure` through `ShowOutputIsInput`, which I still need to confirm.

The edge case that matters is the abort timing. An abort during the last chunk of the last output leaves nothing undone, so it must not become Aborted. Only `LeaveWork` after an abort request should move the state to Aborted. `LeaveWork` after a plain failure must not turn it into an abort, and a later step must never move the state backwards. A missing input member only calls `Meet(Failed)` and does not stop the job. `Outcome()` and the read-error path still need rewriting against `met` and `state`. Tests should cover these cases:
- an abort on the final chunk, which is not Aborted and does not set the aborted status text;
- an abort at the overwrite prompt, which is Aborted;
- a create failure, which stops the loop;
- a skipped output, which shows in the outcome;
- a vanished input, which is reported as Failed while later outputs still run.